The mission-start detour test checks that the game was called by matching a formatted text line in the journal. That ties the test to how arguments are printed, not to what was actually passed. It should check the recorded call's real values instead: the dispatcher, the mission class, a null character and the fourth argument of 5. Then a change in formatting cannot break it, and a wrong value cannot slip through.

Today the test filters the journal with a "AMissionDispatcher.StartMission(*" pattern and compares against one rendered string that names the dispatcher, class "Hunt", null and 5. That string only shows what the formatter prints. If the formatter changes, the test breaks for no real reason. It also never checks that the dispatcher pointer or the class pointer is the actual object. The journal probably records a typed game-start entry as well, so I'll read those entries back through a Recorded helper, which I expect lives in support/Said.h and needs including.

First I assert exactly one start, so the test stops with a clear message ("the detour did not call on to the game") before it indexes into the list. Then I compare each field one by one: Dispatcher against World().Dispatcher(), MissionClass against mission.Class(), Character against nullptr, and Fourth against 5u. I still need to confirm the field names and the helper's signature in the support code.